Importing a legacy ledger silently drops any record whose slot looks odd, such as one with a comment that is not text or an amount that is too large or too precise. Users lose real entries. Such records should be imported as they are and reported in the preview. A file where most slots are odd should still be refused.

Right now LegacyLibraryReader::readSlots skips a slot whenever toRecord reports any oddity other than None. It counts that slot in the preview's left-out tally. That tally also feeds mostSlotsAreOdd and the refusal text. I want toRecord to hand back a record whenever it can still build one: a comment marked with the replacement character where it stops being text, an amount kept as it was. Only a slot that yields no record should be left out. That means checking for a null record rather than for the oddity, and passing the oddity along to addRecord so the preview counts odd records separately from left-out ones. The preview then needs its own reasons text for odd records. The noise check must count odd slots whether they were kept or left out, because importing more records must not lower the bar for refusing foreign files.

In this parameterised test, recordCount and records().size() should now both equal the sound entries plus the odd slots. oddRecordCount should equal the number of odd slots and leftOutCount should be zero. The refusal branch for mostly-odd files stays as it is. The test name should say the odd records are imported and reported.